When the bundled VPN driver installer cannot be written to disk or cannot be started, the failure is only logged and the install call looks like a success. The caller cannot tell that nothing ran. On a first installation the connect request should get the real error and answer the user with it. When the installer does run, a user cancelling it or a non-zero exit should stay non-fatal and only be logged. We also need a way in tests to make the installer folder impossible to create, so this path can be checked.

Today DoDriverInstall returns void. It takes the install lock, calls installOnce, and if that fails it logs "driver installer not run" and drops the error. installOnce already returns a zulErr::Status for the steps before the run: making the fresh directory through zulSecureDir::MakeFreshDirectory, writing the file, reopening it and running checkContent. But it ends by calling runAndWait and then returns {} no matter what. runAndWait is void too. If CreateProcessW fails, it logs "driver installer not started" with the system error text and returns. So any failure to write, check or start the installer disappears at the public boundary, and callers such as the connect path cannot raise it.

I want to make DoDriverInstall return zulErr::Status. It keeps the log line and hands the status back, so each caller chooses what to do. The first installation can raise it to the connect request. The repair run on the tunnel's callback can go on just logging. runAndWait becomes a Status function. A CreateProcessW failure turns into zulErr::Fail("start " + path + ": " + system error text), and installOnce returns runAndWait's result directly. The exit code stays informational: it is logged as "driver installer ended" and runAndWait returns success. A user may cancel the installer, and the next connection shows whether the driver works anyway. Treating a non-zero exit as an error would turn an ordinary cancel into a failure, so I don't do that. The per-function comments and the file's header comment need updating to say that write and start failures are returned.

The other choice would be to keep DoDriverInstall void and raise from inside it. That would tie one policy to both callers, and the repair path must not raise. Returning the status keeps the lock and the logging in one place and leaves the decision to the caller. Callers of DoDriverInstall need a look so each one handles the returned status. Probably InstallVpnDriver raises it and RecoverVpnDriver only logs.

For tests I need a dependable way to make the write step fail without touching the real parent folders. I am adding testing::SetInstallerParentsForTest, which takes an optional list of parent directories. A mutex-guarded ParentsForTest holds the override. installerParents() returns the override when one is set and DriverInstallerParents() otherwise, and installOnce uses installerParents(). A parent path that does not exist makes MakeFreshDirectory fail with an "mkdir …" error. Passing std::nullopt restores the normal list. The lock matches the existing startedHook pattern, since the install can run on another thread than the one that sets the override. The override needs a declaration in the header's testing namespace, which still has to be checked.

Edge cases. The error from MakeFreshDirectory already arrives through the `if (!dir)` early return, so nothing changes there. The open and checkContent failures were already returned from installOnce and now simply reach the caller. On a CreateProcessW failure the RunFolder still goes out of scope and cleans up, because the return happens inside installOnce's scope. The started hook is not called when the start fails, so no installer run is recorded.

A test should point the parents at a folder under the temp directory that does not exist and restore the override with a scope guard. It should then check four things. First, InstallVpnDriver raises an error starting with "mkdir <missing>\Pallowin-*: ", shows one box, and leaves the tray image at DisActive. Second, RecoverVpnDriver does not throw. Third, DoDriverInstall returns a failed status with that mkdir message. Fourth, no installer run was recorded, no uninstall registry key was written, and the missing folder was not created.